The engine's window procedure already handles the background-erase and menu-command message numbers, but the platform header gives them no names. A program that posts these messages to itself has to write raw numbers. It should be able to refer to them by name in the message namespace, the same way as the other messages.

The msg namespace currently names the mouse messages, mouse_leave, the platform's own mouse_enter, and user as the start of program-defined numbers. It has nothing for background erase or menu command, even though the window procedure reacts to both. The platform never produces them itself, because there is no background to erase and no menu. So the only way they reach a window is when the program posts them, and then it has to spell out 0x0014 or 0x0111. I'll add erase_background and command as inline constexpr uint32_t constants. I'll also add a comment saying they are never sent by the platform, so nobody expects the platform to deliver them. The header doesn't use std::optional, so I'll drop that include while I'm there.

A related fix elsewhere makes Desktop::mouse_button ignore any button other than left, right or middle before it indexes held_. That keeps stray button codes from touching state. A test should check that the new constants equal the numbers the window procedure handles. A second test should check that an unknown button code is ignored.